The arena's check for whether a block is its most recent one is written out twice, once in resize and once in release, each with its own pointer casts. The two copies could drift apart and make the arena miscount its used space. I want the check stated once, with behaviour unchanged, and the header comment's size estimate made exact.

Today resize decides whether a block can grow or shrink in place by checking that the block's start plus round_up of its header size lands exactly at bytes_ + used_. release repeats the same test with another reinterpret_cast to decide whether to give back sizeof(BlockHeader) plus the rounded size. The logic is identical, but it lives in two places. I'm moving it into one private const member, declared in the header with a short comment on why it matters. A member fits better than a local helper because it reads bytes_ and used_ directly. Casting from void* needs only static_cast, so the reinterpret_casts can go. In resize I'm also giving the block's offset from bytes_ a name, so the in-place bound reads as size <= kSize - offset.

Behaviour must stay the same. The comparison is still an exact match against bytes_ + used_, and the in-place bound is unchanged. I'm also rewording the header comment to describe documents the writer can produce, with a 11 KiB upper bound instead of a typical 10 KiB. Tests should pin down four cases. Resizing the last block, up or down, keeps its address and adjusts used_. Resizing an earlier block moves it. Releasing the last block frees its room. Releasing an earlier block leaves used_ unchanged.